When a GEDCOM import is cut off by a crash or a kill, the hidden folder it was building stays behind, beside or inside the family folder. Nothing ever cleans these folders up, so they pile up and take disk space with every failed import. The next import should remove any such leftovers whose owning process is no longer running, and leave alone any that belong to an import still in progress.

ImportGedcom builds the new family in a temporary folder on the same file system as the target, so that it can move into place by renaming. That folder sits inside the target when the target already exists, and otherwise beside it in the parent. BuildFolder removes it when the import ends badly, but only while the process is still alive to run its cleanup. After a crash nothing removes it. The folder names seem to end in "-" and a process id, probably set where the build folder is created, which still needs a look to confirm. That suffix gives me a way to tell an orphan from a live build.

Before building, I list the matching hidden directories. Inside an existing target they match ".kvistal-import-*", and in the parent they match ".<name>.import-*". I parse the last "-" section as a pid and remove the directory only if kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the folder is kept. I skip symlinks and names without a positive pid. A reused pid only delays the cleanup, which is harmless. Tests should cover that a folder with a dead pid goes, a folder with the current pid stays, and a folder with an unparseable name stays.